When the user asks for an update check themselves, from the reminder's "check now" button or its own check, the check still applies phased-rollout hold-backs. A newer release can then be withheld even though the user explicitly asked. A check the user asks for should be offered any newer release at once. Scheduled checks should keep honouring the phases.

The check function built in updateCheck opens the transfer with a default-constructed UpdateSecurity, and CUpdateCheck gets no security at all. That means request.ignorePhases, which the dialog now sets for user-asked checks, never reaches fetchVerifiedList. That function skips the phase hold-back for a phased, non-critical release only when security.ignorePhases is set, so every check, asked for or not, can come back held until phaseBegins. I'll build one UpdateSecurity, copy request.ignorePhases into it, and pass it to openUpdateTransfer. I'll also hand the same object to the check through setSecurity. Then the transfer and the list verification agree, instead of the check falling back to its own default. Scheduled runs leave ignorePhases false and behave as before. Critical or unphased releases are never held in any case.

A test should pin down that a reminder check without the flag stays held before this installation's phase. It should also show that an asked-for check is offered the newer file at the same day of the rollout.